When the program runs from a read-only folder that carries its own store, such as a portable copy on a read-only medium, the user's data folder is still seeded only from the installation's shared folder. The copy's own files are ignored, so the user starts with the wrong store. Seeding should take each missing file from the program's own folder when it has that file, and otherwise from the shared folder. As before, nothing already in the user's folder may be replaced.

Today `seed()` does nothing unless the origin is `UserFolder` and the data folder is set. Past that check it calls `copyMissing(m_sharedDir, m_dataDir, error)`, so every seed comes from the shared folder. A read-only program folder that holds its own `zoru.dat` therefore never contributes it. The order of places to look already exists in `m_lookup`, and I want seeding to follow that order after the user's folder. I need to confirm that its first entry is the data folder and that the rest run program folder, then shared folder, so `m_lookup.mid(1)` gives exactly those two. Otherwise `seed()` would start copying from the user's own folder.

Rather than rewrite callers, I keep the single-folder `copyMissing` and have it wrap a new overload that takes a list. The choice is made per file: a name's source is the first folder in which it is a regular file. A folder holding only the store still lets the sketches come from the shared folder. A name present in no folder is skipped, and one that already exists in the target, even as a link or folder, stays untouched. Because a failure can no longer be tied to a single source folder, the error message drops the path and just lists the failed names. The header comment promises errors naming the path, so that comment needs checking against the new wording. The test should pin down the mixed case: a read-only program folder with its own store yields the build `zoru.dat` and the shipped `zordrw.dat`, while an install with no store beside the program still gets both shipped files.